On the print parameters screen, the Stem Label button does nothing today. It should open the stem grade list for the screen's grade, using the chosen case profile, under a title naming the grade, run date and shift, prefixed "Stem/Byproduct ". Operators need this to print stem labels from that screen.

Today the stem list title is built by StemListTitle in the run list code, which only the board uses. It formats the date through FormatRunDate, which belongs to that module. The print parameters screen now needs the same title for its own grade. Pulling in the run list header just for that seems wrong, so I am moving the function into the shared text helpers beside PickerDateText. There it formats the date itself as yyyy/MM/dd. I am renaming the parameter to gradeCode because the caller is no longer always the run's grade. The old unit test in the run list tests goes away with the function.

The click handler loads the run and passes the run id, the selected profile and the grade id. It prepends "Stem/Byproduct " to the title and uses the grade's own code, not the stage's displayed one. A screen test should pin down the three ids and the exact title text, with a set shift number.